The chart picture tests are harder to read than what they check. The SVG test builds a tally of expected names, removes the long one, compares sizes and then searches for whatever is left. The PNG test opens a file it never uses, then writes a second picture at 2.0 right after the scale loop has already produced several. The too-large-PNG test keeps a needless alias for the temporary directory. I want these tests to state their expectations plainly and do no redundant work, while checking exactly as much as they do now, so failures are easy to read.

The SVG test parses the written file and counts how often each text element occurs, giving `texts`. It then walks every chart node with a person and tallies `BoxText` into an `expected` map. It erases the long third name, checks that `texts` has one entry more than `expected`, compares each count, and uses `std::find_if` to find the one text that is not expected. That leftover must be a proper prefix of the long name and longer than three letters. All of this is correct, but it is generic machinery for a fixture that is fixed. The fixture's boxes are `nodes[0]`, `nodes[1]` and `nodes[2]`, and the third holds the name too long for its box.

My plan is to state the shape directly. There are exactly three texts. The names of nodes 0 and 1 each appear once and are erased from `texts`. One entry then remains, and that one is the cut name. I bind it with a structured binding and check that its count is 1 and that it is a proper prefix of the long name with more than three letters. This removes the need for `find_if`, so `<algorithm>` can go, while `<cmath>` stays for `std::ceil`. One edge case needs care. The old loop skipped nodes without a person, but the new test names nodes 0 and 1 outright. I still need to confirm that the fixture gives exactly these three boxes persons and no other node has one. Otherwise the size assertion of 3 would be wrong and not just stricter. If nodes 0 and 1 happened to share a name, the old tally would have allowed a count of 2. The new test would fail on the size check, which is acceptable for this fixture.

In the PNG test, the scale loop writes `scaled.png` at 2.0, 0.5 and 1.5 and checks each size against `ceil(extent * scale)`. Afterwards the test builds `two` from `scaled.png`, which at that point holds the 1.5 picture. It then writes `two.png` at 2.0 and reloads `two` from it. So the first load is wasted, and the 2.0 picture is produced twice. Reordering the loop to 0.5, 1.5, 2.0 makes the last file written the 2.0 one. I can then construct `two` once, as a const, from `scaled.png`, with a comment saying that it relies on the loop's last scale. The loop still checks the same three scales. The border-pixel checks that follow compare the screen's pixel at the box's left edge with the pixel at twice that place, and they keep their meaning. The risk is that someone later reorders the scales. The comment is there to guard against that.

The too-large test binds `test::TempDir& dir = f.dir` only to write the old file and read it back. Using `f.dir` in both places is clearer and changes nothing else. The test still checks that the refusal mentions 32767 and SVG, that the old contents stay "old", that half the size succeeds, and that SVG succeeds.

Nothing outside this file has to change for these edits. They match the wider tidying of the test suite, where repeated scaffolding gives way to direct statements of what is expected.

The tests should still pin down the same facts as before. The SVG must contain one text per named box with the viewBox matching the layout extent, and the long name must be clipped to a real prefix. The PNG at scale 1 must equal the window's drawing, and scaled sizes must round up. At 2.0 the box border must sit at twice its position. An oversized PNG must be refused without touching the existing file. I will run the file's tests to confirm that they still pass and that the new assertions fail in a readable way if, for example, a name stops being cut.